The HTTP client's request call gives back nothing on any failure, so callers cannot tell a peer that is not there from one that is too slow, one whose reply is over the size cap, or one whose connection broke. Block syncing needs that distinction to report and react properly. The call also copies large replies more than once on the way in: through a fixed chunk buffer, then again when it pulls out the body. Callers should be able to learn why a request failed, without changes at existing call sites, and large replies should not cost extra copies.

Today `http_request` with `ClientLimits` resolves and connects, sends the head and body, then reads until the server closes. Each `recv` lands in a 64 KiB `chunk` vector and is appended to `reply`, with a check that the total would not pass `lim.max_reply`. At the end it finds the blank line, rejects a body shorter than the announced Content-Length, and builds a fresh `Bytes` from the body bytes. Every failure, from a resolve error to a wait timing out, an over-cap reply, a send error or a missing head, collapses into `std::nullopt`. The block-page fetch wants to map these into its own page failures, and it can't.

I'll add an optional `HttpFailure*` out-parameter, defaulting to null in the declaration so current callers compile unchanged. Internally I bind a reference to either the caller's slot or a local, so the body never has to test for null. I set the value by phase. It starts as `unreachable`, which covers parsing, resolving and connecting. Once the socket is up it becomes `timed_out`, so every `wait_fd` that gives up needs no extra line. A hard send or recv error sets `broken`, passing the cap sets `too_large`, and the final parse sets `none` or `broken`. Setting the value once per phase, instead of at every return, keeps the early exits short and lets none of them be missed.

For the copies, I'll read straight into `reply`. It starts with a 16 KiB reserve and doubles whenever less than 4096 bytes are free, never past `max_reply + 1`. Each read is limited to the room left under that bound and to 64 KiB. Because `std::vector` cannot grow without initialising, I resize over the reserved space, recv into it, then shrink back to what arrived. The extra byte above the cap is what makes an oversized reply visible: the buffer can reach `max_reply + 1`, and that trips `too_large`. Once the head is complete, which I check by scanning from three bytes before the new data so a CR LF CR LF split across reads is still found, I read its framing. If it gives a valid length within what the cap leaves after the head, I reserve `end + length + 1` once.

I'll move the body extraction into a separate `reply_body(Bytes)` that takes the buffer by value and erases the head in place, so a second body-sized buffer is never allocated. Splitting it out also gives a unit-testable piece that needs no socket. Its behaviour stays as before: nothing without a blank line, nothing when the body is short, and a longer body kept whole.

Other pieces follow from this. The header declares the enum, `reply_body` and the new parameter. The node client can then pass per-call caps (status and page replies) and translate `HttpFailure` into its page failure. I should still check that the int-timeout overload still forwards correctly, and that nothing relied on the old cap check, which rejected before appending.

Tests for `reply_body` should cover a missing blank line, a short body, an overlong body, an empty body and the exact head removal. Tests for `http_request` should cover a refused connection giving `unreachable`, a silent server giving `timed_out`, a reply one byte over the cap giving `too_large`, and one exactly at the cap succeeding. They should also cover a head split across tiny writes, and a Content-Length reply followed by extra bytes, which should arrive intact.